In the Synthetic Images hub, the "real starfield" add button stays disabled while an image is open, even though every other generator button comes alive. It should open its generator window like the others, so users can add a real starfield to a synthetic image.

In mdiSyntheticImages' constructor, each add button is mapped to the Open function of its generator window. cmdAddRealStarfield is mapped to an empty entry, so the hub probably treats it as "not built yet" and keeps it disabled even with an image open. The hub test spells this out: it expects the other six buttons enabled and expects this one disabled. Now that a real-starfield generator window exists, I include its header and map the button to mdiCreateRealStarfield::Open. This follows the same pattern as the other entries, and the empty-entry handling can stay for any future placeholders.

The test needs to change. It should no longer single out the starfield button as the exception. Instead, it should check that every button in dependentButtons(hub) is enabled once a document is open and the hub is activated. I still need to check that the new window's Open works with no extra setup, and that a click on it behaves like the clicks on the other generator buttons.